The command-line tool still lacks three commands users need: switch, to move the numbers in a list file to a context; check, to go over the base and fix it; and export, to write the numbers, optionally only those of one --context, to a file. numbers should also accept --context. A check must be able to rewrite a file only to turn its line ends into CR LF, and dry runs must still preview every write.

Today commit returns early when there are no edits. With dryRun it builds the file label, prints the CR LF note when the parsed base is not CR LF throughout, then prints the unified diff, all inside one branch. That early return blocks a rewrite whose only effect is converting line ends, and the preview cannot be reached without going through commit. I'll move the dry-run output into its own preview function so a command can show a change on its own, and give commit a trailing parameter saying whether to write always or only when edited. I choose a named enum over a second bool next to dryRun because two bare bools would be easy to swap at call sites. Defaulting it to IfEdited leaves every existing caller as it is.

The actual write now goes through PeerBase::writeBase instead of TextFile::writeAll on the rendered text. I still need to confirm it produces the same bytes for the callers that already write. With Always, no edits and a dry run, the output is probably only the CR LF note followed by an empty diff. The commands also need registering: switch, check and export, plus --context on numbers and export. Tests should pin down each refusal: switch given a missing list file, export into a folder, and check rejecting --context with exit code 2.